When a batch job running an automatic mesh sequence gets a stop signal, the sequence does not reliably end. The signal only sets the same stop request that the stop button sets, and that request is cleared when a run starts. A signal that arrives while a level is being set up can therefore be lost, so the level's run still goes ahead or later levels start. If that level's run then never takes place, the sequence is reported as failed rather than stopped. A signal should end the sequence as stopped, and no further level should run.

The automatic mesh checks for a stop only through `state_.Shell.StopRequested`, in two places: before each level in `RunMeshLevels`, and around `RunSteady` in `RunOneLevel`. That flag is transient. `SolveLoop::Run` resets it to 0 when a run begins, so a signal that lands during a level's preparation can disappear before the loop looks at it. The shell state is gaining a persistent `StopSignalReason`, and once it is set no run may start. So I want one small helper in the anonymous namespace that treats either the flag or a non-empty reason as a stop, and I'll use it in all three checks. I prefer this to re-setting `StopRequested` from the signal handler, because the solve loop would clear that again at the start of the next run.

The outcome of `RunOneLevel` also needs attention. Today `end` is Stopped only if the run happened or the stop came before `RunSteady`. A signal that arrives during `RunSteady`'s own setup can make it return false, and the level is then marked Failed. I'll re-evaluate the stop after the run and use that value, so a run that never happened but was stopped counts as Stopped. A genuine failure with no stop still counts as Failed. In both cases resumeLevel_ is set and the start button is enabled again. Tests should pin down three things. A signal reason set before a level prevents `RunSteady` and gives Stopped. A signal during a failed `RunSteady` gives Stopped rather than Failed. A failure with no stop stays Failed.